The profile and run-task record types are named with a leading underscore followed by a capital letter (`_ProfileInfo`, `_RunTaskInfo`). In C++ such names are reserved for the implementation, so the code relies on names it is not allowed to declare. Compilers and linters may warn about them, and they could clash with a standard library's internals. These records should carry ordinary, legal names everywhere they are used: the profile field table, its accessors, the header callers include, and the tests. Behaviour and data layout must not change.

This file describes the profile fields that the command line lists and sets. It holds a table, kFields, with one entry per field: the record name, a Kind, and an offsetof into _ProfileInfo. BytesAt turns a profile and an offset into a byte pointer. ProfileFieldNumber reads a field according to its kind. ProfileFieldText returns the name as text and formats every other field as a number. SetProfileField parses a "FIELD=VALUE" assignment. Every one of these signatures, and every offsetof, names _ProfileInfo directly.

The problem is the type name itself. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. Declaring _ProfileInfo, and _RunTaskInfo in the run-task code, is therefore not allowed, even if it compiles today. I want to rename the records to ProfileRecord and RunTaskRecord. I also want to rename the header the field module includes from model/profile_info.h to model/profile_record.h, so the file name matches the type.

I could add a type alias and leave the old names in place. That would keep the reserved identifiers declared, which is the thing I am trying to remove, and it would leave two names for one type. A clean rename is better, and it is mechanical. In this file it touches all of the offsetof entries, BytesAt, and the three public functions. Their declarations in the header change to match, along with the include.

The rename must not change behaviour. The struct's members stay as they are, so every offsetof gives the same offset as before. That matters for BytesAt, because the code reads raw bytes at those offsets. The field names the command line accepts also stay the same. That includes the inverted entries, where "getWebp" and "getAvif" map onto skipWebp and skipAvif. offsetof needs a standard-layout type, and renaming does not change the layout. If profiles are saved or loaded by their byte layout, that should be unaffected as well, though I still need to check how they are stored.

Beyond this file, several things change with it. The profile-filter tests build ProfileRecord values in AllTypesNoLimits, and their case table holds adjustProfile callbacks taking ProfileRecord&. The scope-check tests use RunTaskRecord& in configure and in the Levels, PageScope and PictureScope helpers. Whatever defines the record types has to be renamed, along with any other file that includes the old header. I will search the whole project for _ProfileInfo, _RunTaskInfo and profile_info.h so that nothing still uses the old names.

Because this is a rename, the existing tests are the main check. If the filter tests and the scope tests compile and pass unchanged apart from the type names, behaviour is preserved. A small test of the field module would add something useful. It should check that ProfileFields still lists the same names in the same order. It should also check that SetProfileField followed by ProfileFieldText round-trips a numeric field and the name field. A static_assert on a few offsets or on sizeof(ProfileRecord) would catch any accidental layout change.